The font-file test helpers leave scratch folders behind in the temp directory after every run. For example, the TrueType fixtures that fontTools builds once per test program are never removed. The helpers also hard-code the python3 path and carry their own way of running scripts, separate from the shared test utilities. Tests that empty the installed-font list reset it by hand, and a test that ends early can leave the empty list in place. Fixture folders should be cleaned up when the program ends. Python scripts should run through the common helper. Turning off installed fonts should always be undone, however a test exits.

At present `truetype_fixtures()` keeps a static string taken from `temp_folder("h14_truetype")`, runs the fixture script into that folder, and returns it. Nothing ever deletes the folder. `run_python` writes `script.py` into the folder itself and calls `run_command` with a `kPython` constant pointing at `/usr/bin/python3`. It reports only the combined output. Elsewhere, the TrueType suite calls `pw_set_installed_font_source` with an empty-list lambda in `SetUp`, and I find no matching reset in that fixture. So after that suite the installed-font source probably stays empty for whatever runs next in the same program.

For the folder, I'll use a function-local static `TempFolder`, which probably removes its directory when destroyed, so the folder goes away at program exit. I considered putting the python run inside the TempFolder's initializer lambda. But `run_python` uses `ASSERT_EQ`, which needs a void-returning function, and the folder must exist before the script runs. So I keep two statics: the `TempFolder`, then a `made` bool whose initializer lambda runs the script. Static initialization order within the function guarantees the folder comes first. The call to `path()` returns a reference that lives as long as the static, so the `const std::string&` return type still holds. One edge case: if the script fails, the assert returns from `run_python` early, but `made` is still set to true, so the script won't be retried. That matches today's once-per-run behaviour.

`run_python` should call `writer_test::runPython`, which writes and runs the script. I'll include `WriterTestUtil.h` and drop `kPython`. The failure message should print both `out` and `err`, since a fontTools traceback goes to stderr. For installed fonts, I'll add a small non-copyable RAII class, `NoInstalledFonts`. Its constructor installs the empty source and its destructor passes `nullptr`. It needs `installed_fonts.h` for `platform::InstalledFont`.

Other files follow. The TrueType fixture holds a `NoInstalledFonts` member instead of setting the source in `SetUp`. The InstalledFonts suite keeps a `unique_ptr<TempFolder>` that it resets in `TearDownTestSuite`. The Type1 tests and the page tests switch to `TempFolder`, which lets `dir / name` give a string directly. The one-off python scripts move to `runPython`, passing arguments as a list. To test this, the fixture-based tests should still pass. The suites that use real installed fonts should still see them after the TrueType tests have run, and no `h14_*` folders should remain in the temp directory afterwards.